Every module checks the device's reply in its own way. The HX01 and HX02 thermocouple modules use a temperature-only helper, the digital I/O modules have their own refusal check, and the digital output module only throws a generic failure. The HX01 also writes its command and reply codes as bare hex numbers, which hides that they all share one family byte. I want one shared way to judge a reply: the expected reply code and payload size, plus an optional refusal that maps to the module's configuration error. The HX01 should use it, keeping its current behaviour.

Today HX01::measure sends the channel mask and hands the reply to measurement::judge, templated on Exception::Configuration. It passes values_reply, refusal_reply and the expected size, which is cold_junction_size plus channel_size times the number of requested channels. That helper lives in the temperature code, so the digital modules cannot reuse it. DigitalIO has its own refused(), which throws Configuration only when the reply is refusal_reply<Family> with an empty payload and throws Device::Exception::Failed otherwise. DigitalOutput only throws Failed. The logic is the same in each place, and it is written out again and again.

I am moving this onto a reply::judge that takes the reply code, the payload, the expected reply built with reply::exactly(code, size), and an optional reply::Refusal carrying the exception type and the refusal code. HX01 and HX02 then state their expectation in one call, and the size formula stays as it is. I am not generalising measurement::judge, because it sits in the temperature layer and would pull that dependency into the digital modules. The command constants become family_code(family, nn) with family 0x06. The values stay exactly as they were, 0x0600, 0x0601, 0x0602, 0x0608 and 0x0609, so nothing on the wire changes. DigitalIO already builds its codes this way. The HX01 still includes temperature/measurement.hpp, and I need to check whether it still uses anything from that header.

The cold-junction range check in Sensor::convert now calls to_voltage.end_knot() in place of last_knot(). This is probably a rename in Spline, and I need to confirm it returns the same upper bound before I rely on it. The written check still rejects a NaN cold junction.

Tests should pin down several cases. A correct values reply of the exact size must return converted values. A wrong size must throw Failed. A refusal_reply with an empty payload must throw HX01's Configuration error. A refusal with a non-empty payload must throw Failed, if reply::Refusal keeps the rule from DigitalIO. A cold junction outside the spline range, or NaN, must still throw Failed.